The UI test sources have drifted from the project's formatting style. The main_window header include sits out of alphabetical order among the ui/ includes, and some assertion lines run past the line-length limit. These files should be made to match the formatter's output so that a formatting check passes cleanly and later diffs stay readable.

In this test, the include for ui/app/main_window.h comes after the ui/common headers. Sorted order puts it right after ui/app/application.h. The QCOMPARE on evaluationSlips()[1].typ against the five-element std::array is also one long line, probably longer than the configured column limit. Neither problem changes behaviour. They just make the file differ from what the formatter produces, and that differing output is presumably what a format check would flag. Other test files have the same misplaced include and overlong lines, so they need the same treatment.

I want the result to be exactly what the formatter emits, not something I arrange by hand. So I move the include into sorted position and wrap the QCOMPARE after its first argument, keeping the array literal in parentheses so the macro still sees two arguments. The arguments and order of checks stay the same, and so do the slip counts and result count being asserted. No new test is needed: the existing assertions should pass unchanged, and the only sign of success is that running the formatter leaves the file alone.